When results from several runs, or from a run with several rounds, accumulate in the lookup and summary lists, nothing shows which run or round a row came from. The lists should show run and round and sort by them. A single one-round run should look and export as it always did.

This file maps each clicked header section to the column whose data the sort actually reads. That is how the visible time columns sort by their hidden keys. Today the lookup map has four entries and the summary map five. The models are gaining columns: the lookup list gets Run and Round before the hidden RealResponseTime, and the summary list gets Run before RealMedianResponseTime. Both kColumnCount values become 6, so these std::array sizes no longer match the entries. The new sections have to sort by themselves, and the hidden key columns keep pointing at their own keys. I keep the sort key last because the model says the CSV never holds it.

Since the array is sized by kColumnCount, too many entries fail to compile, but too few, zero-filled, or a misplaced entry do not. A test should click the Run and Round headers and check the order. Ties are broken through SortTieRole: rounds within a run, runs within a round. It should also check that the time columns still sort by their keys. Whether the hidden columns follow ShownRole probably still needs a look.